The race loop re-parses the same text fields of every car on every lap. Speed goes through the course factor, and Aero, Technique, Roughness, Block, DrvStability, TimStability, Time and TyreLaps are each read again. The colour image path is also rebuilt by hand every time a grid row is redrawn. This makes each lap slower than it needs to be, and the path construction repeats logic that already exists elsewhere. The goal is for these per-car figures to be worked out once at race start and to stay attached to their car as cars change position. The visible results and the random sequence must not change.

At present the position-shuffling helpers (DropBack, Retire, Jump) move EntryRecords around race.table by using element 0 as a holding slot. The Lift and Place helpers do this. DropBack reads the moving car's Time through ReadNumber, and it reads the Time of every car it passes the same way. Retire writes "999.99" straight into Time. WriteRow builds the colour picture path in the control's buffer, from appPath, "img", "color", ColorNo and ".dat". Its comment says this matches ColorFilePath(colorNo, 1). The lap steps do the same kind of thing: they re-read numbers from text every time.

I plan to keep a vector of CarNumbers, one per car, filled once by PrepareCars. Each position k maps to its car through carOf, and race.Numbers(k) gives the numbers for whoever is in slot k. This is better than storing the numbers inside EntryRecord: the records stay plain text, and the cached values sit apart from them. The cost is that every time the table moves, carOf has to move with it. So I replace Lift and Place with a single Move(race, to, from). It moves the record and copies the carOf entry. Slot 0 is still the temporary, so carOf[0] has to be a valid index, and PrepareCars sets carOf[0] = 0 with an empty entry. Swap swaps both arrays. The whole scheme only holds if no code touches race.table without going through these helpers, so the other shuffling code and any later table writes still need a look.

Time is one field the race changes that is also cached. Every write now goes through SetTime. It formats the value with Format0_00 and then reads the text back into the cache, so the cache holds exactly what the old code would have parsed next lap. This keeps rounding the same. Retire now uses SetTime(race, i - 1, 999.99), which keeps "999.99" as the text. TyreLaps gets SetTyreLaps for the same reason. Retired and RainTyre stay as text comparisons. The race writes RainTyre only as "0" or "1", so comparing strings matches the old numeric test.

WriteRow can then take colorPath from the cache. PrepareCars builds it with ColorFilePath(race.shell, car.ColorNo, 1), so the path is the same one. Once that happens, Numbers.h and Platform.h are no longer needed in this file. DropBack compares against Numbers(i).time. Its break conditions stay the same: stop at a retired car, or stop when the moving time is less than the next car's. The loop still runs up to race.nin.

Tests should run a seeded race the old way and the new way and compare the final table, every Time text, the order of retirements, and the sequence of random draws. They should also cover a pit stop and a penalty that both push a car back past several others, then check that Numbers(k) still belongs to the right car, for example by matching its colorPath against that car's ColorNo. They should check that a retired car's time reads 999.99, and that a Swap followed by a Jump leaves carOf as a permutation.